Two things are missing today. First, only one file can be named on the command line. A user who wants a scanned map with its tracks and waypoints has to open the map and then add each point file by hand, answering the "add this file?" question every time. All the files named should open in order, and a point file that follows a scaled map should join it without the question.

Second, a calibration written for a map fitted from more than two reference points keeps only the base values. It should hold values that other readers fit best, plus the points themselves.

`OpenFromCommandLine` takes a single path today: it checks `ShowsOpenableFile` and calls `OpenFile`. `OpenFile` resolves the path, decides whether it is a map with `IsMapPath`, and calls `PrepareOpening`. When a file is already loaded and `view_.ScaleState == kMapScaled`, `PrepareOpening` asks `kMsgAddFile`. Otherwise the answer stays `kButtonNo` and `CloseAll` runs. For a command line holding a map and its tracks, that question is noise: naming them together already says they belong together.

I'll have `OpenFromCommandLine` take a vector of paths and open them in turn. The decision to add without asking has to be made fresh before each file, not once at the start, because the map only becomes scaled after it has opened. So inside the loop I compute whether a bitmap is named and the view is scaled. I pass "add without asking" only when that holds and the current path is not itself a map. A second map should still go through the normal path. I don't want to change the public `OpenFile(path)`, since the open dialog and the recent-files commands must keep asking. So that overload forwards `false` to a new private overload that takes the flag. `PrepareOpening` gets the flag as well and substitutes `kButtonYes` for the question only in the scaled branch. The unmark warning when marks exist still appears, and nothing changes when the map is unscaled; then tracks replace what is loaded as before. What happens when the map still needs a scaling click probably deserves a check, but it isn't what this is for. The header declarations and the caller that builds the path list from the command line have to follow.

The second need is in `WriteCalibration`. It writes the view's base degrees, offsets, west and north, and ignores `state_.calibration.referencePoints`. With more than two points, the view's values come from a fit, while a reader of the plain six lines may see them differently. So when there are more than two points, I'll ask `NearestPerAxisCalibration` for per-axis values closest to that fit and write those. I'll also hand the points to `WriteCalibrationFile` so that a reader like Korvane gets the points themselves. If there are two or fewer, or no nearest calibration comes back, the span is emptied and the old base values are written unchanged. `WriteCalibrationFile` therefore gains a span parameter before `dialogs_`, and the existing calls in its tests pass `{}`.

On the reading side, the parser must recognise reference-point lines among the linked-file lines rather than treating them as file names. A malformed point line makes the whole file unreadable, and a longitude beyond 180 or a latitude beyond 90 is rejected. Point lines are written with three decimals for pixels and ten for degrees, and only objects that are not `Unnamed` are written as links.

The added point lines must not break the first reader of this format. That reader takes lines 1 to 6 as numbers and line 7 as the datum, and loads every further line whose extension after the last "." is a point-file kind. A point line's "extension" is a run of digits, so it should be ignored there. A test that reads the written bytes the way that reader does should pin down that the six values match and that only the real linked files would be loaded. The byte-for-byte round trip without points must also still hold.

For the command line, a test should start with a georeferenced map followed by a track and a waypoint file. It should expect no dialog codes shown, the map as `BitmapFileName`, the view scaled, two objects in the list, and the last file current.